An update fails outright as soon as the server is briefly busy or a download breaks off partway. A single HTTP 503 on the change list, or a connection that closes in the middle of a large file, aborts the whole run and shows the user an error. These are passing problems, so the update should wait a moment and try again. A broken-off file should go on from where it stopped rather than start over, and it must still end up installed whole. Each retry should show on the status window, so the user can see what is happening.

Right now the transfer code makes one try per URL. A transient answer such as 503, or a body that ends before its announced length, is reported as a failure, and the update run stops with a message. Such failures are usually temporary. I want a bounded retry with a pause that grows each time. I also want to resume with a Range request guarded by If-Range, so a file that changed on the server is not stitched together from two versions. Resuming from the bytes already stored beats restarting, because update files can be large and the link may be slow. Tries should be capped and a server's long Retry-After should not be honoured, because the user is waiting.

The transfer unit tests get a fake clock so the pauses pass at once. The stall test sets retries to zero so its single try stays timed on its own. At the updater level, I'll pin down the whole flow. I inject one 503 on FileChanges.txt and one cut-short body on files/data.bin of 300 KiB. The run must still succeed with no messages, and the installed file must match byte for byte.

The status lines must place each "Cannot download …; trying again in 1 s (1 of 3)" line inside its own phase. The one for the list goes after "Retrieving List of Updated Files", and the one for the file goes after "Retrieving data.bin". The request log for data.bin must show a plain first request and then "bytes=153600-". That proves the retry resumed from the half that arrived rather than starting over.